When the disk fills up during an update, the messages are inconsistent about saying so. While unpacking the rar package, "disk full" is spotted only if the archive library's error text happens to contain the system's wording, or if the disk still looks full when the error is reported. Usually the partial files have been removed by then, so the cause is lost. If the destination folder cannot be created at the start, nothing mentions a full disk at all. Both cases should name the full disk, whether it has run out of space or of files, and the wording should match the download and project-database errors.

Today `noRoomLeft` in the rar extraction takes the library's error string. It looks for the localized `strerror(ENOSPC)` or `strerror(EDQUOT)` text inside it and otherwise falls back to `diskFullAt(folder)`. Text matching is fragile because it depends on the locale and on how the library formats its message. The fallback runs after the failure, and by then the run's partial files may be gone, so the disk no longer looks full. The archiver's `Failure` is gaining a `systemError` errno for exactly that reason. I plan to use it directly, probably surfaced as `r.systemError` on the result, though I still need to confirm the result struct carries it through. When no errno is available I fall back to `EIO`, so the folder check still gets a chance to run.

Rather than keep a private test and private wording here, I am moving to the shared `diskFull(rc, folder)` and `diskFullNote(folder)` from the disk-space helper. The download's `writeFailure` uses the same pair and the project-database messages use `diskFullNote`, so all three describe a full disk the same way. The note here only adds "，未能解压完". With that, this file no longer needs `replacement.h`, `<cstdio>` or `<cstring>`.

The start-up `mkpath` of `destFolder` currently reports `kRarCreate` with no explanation. `QDir::mkpath` returns only a bool, so I clear `errno` before the call and read it afterwards, using `EIO` if it is still zero. Qt may overwrite errno internally, which is why the folder check inside `diskFull` matters. It still needs a check of how `diskFull` treats a folder that does not exist yet, because that is exactly the case when `mkpath` fails. Tests should put the program folder on a small tmpfs and exhaust either inodes or blocks. For both, they should check that the message names the full disk when the destination cannot be created at the start and when writing fails partway through unpacking.